The design-rule check benchmark leaves out two kinds of finding from its counters: silkscreen findings and objects lying outside the board. It also runs the routed 500-part board twice, once without laying marks and once with them. That board takes most of a minute to route, so the benchmark is slow. Please report silkscreen and outside counts alongside clearance, and time the routed board only for the whole Aux > Check run.

Right now reportFindings sets counters for clearance (pad-to-trace, trace-to-trace and pad-to-via added together) and for objects, but kSilkscreen and kOutside findings never appear. Those two checks are the ones I am reworking elsewhere. The silkscreen and outline passes no longer call work.beginPhase themselves, because visitPairs does it now. The two-set ForEachNearPair also swaps the sets so the larger one is filed in the index and the smaller one queries it, flipping the visit arguments back. A counter for each of silk and outside lets me check that the swap leaves the number of findings unchanged while the timing moves. I am adding them as separate counters, not folding them into clearance, so a change in one rule is not hidden inside another.

BM_DesignRuleCheck500PartsRouted currently registers Arg(0) and Arg(1) under the name "marks" and passes state.range(0) != 0 to timeCheck. That means the router runs for both cases. The routed board is there to show the full run, so I am keeping only the marks case: I pass true directly and drop the argument. The ClearUndoRing calls around timeCheck stay as they are. The 30,000-object board still times both variants. The header comment needs to say which board is timed for what.